Saving the level or palette is meant to keep the user's previous file as NAME.bak, but it only keeps the file replaced by the latest save. A clear by mistake, a save, one more edit and a second save leave only the cleared level on disk. A .bak left by an earlier run is written over. Saving through a symbolic link turns the link into a plain file. When a save fails, the editor reopened later shows the file on disk, not the edits.

Wanted: whatever stood on disk before the run survives any number of saves, and so does any earlier kept file. Links stay links. Directories, FIFOs and devices are never written over. Edits a failed save could not write are kept beside the file and shown again in the editor.

Today `keepPrevious` runs on every save of a user file. Unless the bytes are the same, it hard-links or copies the file to PATH.bak.tmp and renames that over PATH.bak. The second save of a run with different bytes therefore replaces the .bak with the first save's result, so the level from before the run is gone after two saves. A PATH.bak from an earlier run is also clobbered. The rule I want is narrower and easier to state. Only the run's first save of a file keeps anything, it keeps the file as it was before the run, and it never writes over an existing name.

I'll record, per file key, that its pre-run contents are already safe. That covers three cases: kept as .bak, kept as .refused by `mayWriteOver`, or the file held nothing when the run first saved it. After that, `keepPrevious` keeps nothing for that file. For the kept name I'll use `freeKeptName` with ".bak", so an old PATH.bak pushes this run's copy to a numbered name. The copy must never replace anything. `link` already fails with EEXIST. The copy fallback should open the target with O_EXCL, remove a partial file on error, and on a name collision try the next name, with a bounded number of tries. A rename over a fixed name, which is what the code does now, can't give that guarantee.

Links and special files come next. `writeWhole` writes a temp file and renames it over the name, so a symlinked level1.level probably ends up as a regular file and the link target is never updated. I'll resolve the chain of links up to a fixed limit, so a loop stops, and write the final target. `fileKey` should key on that target too, so refusals and kept-before-run entries agree across every name for one file. Before writing, I'll ask `symlink_status` what the target is. A directory, FIFO, device or unresolved link gets a one-line reason instead of a write. An unreadable status falls through, so the write itself reports why it failed.

For a failed save of the user's level or palette, I'll hold the captured image and its edit count. The first time, I'll write it beside the name the user knows, not the link target, as NAME.unsaved. If the same edits fail again, I'll just repeat where they are kept. New opening functions let the editor show the held image instead of rereading the file. A successful save or load clears the hold. `keepUnsavedLevel` and `keepUnsavedPalette` should not write a second .unsaved when the current edits are already kept that way. At exit, held edits that could not be kept get one more try, and a failure adds to `levelFileFailures`. Nothing is held when the edit count equals the saved count, since the file already has them.

To keep the error lines in one place, `saveFile` takes the kind, the edit count and the plain name. It runs the "may write over" check and prints the "not saved" line and the debug log itself. `writeLevel` and `writePalette` then shrink to capture, save, and hold on failure. The temp parking level is still simply replaced and never counted as kept-before-run.

Tests should pin down several things. With a pre-existing level1.level.bak, the first save reports .bak.2 and later differing saves print nothing. The .bak.2 still holds the pre-run bytes after clear, save, edit, save. Identical bytes write nothing. Because held edits are process-wide, the fixture's teardown needs a successful load of each user file so later cases start clean. An editor-harness run should repeat the F1 scenario with and without an earlier .bak.